The settings record can't move itself to or from the keyboard. Reading memory 0 into it and writing it to a chosen memory slot should work even when some parameters get no reply or some messages are refused. It should also report how far each transfer got.

Today the Settings struct knows its image size and can encode the octave code byte, but it has no way to talk to the keyboard. Parameter maps and Setting::transfer now exist. They give the global parameters, each control's parameters in a fixed order, and reply storage. So the record only needs two entry points, recv and send, built on them. Then reading and writing follow the same lists and cannot drift apart.

For recv I return the count of accepted replies, with 0 when there is no link. Fields that get no reply keep their old values, so a partial reply never blanks the record. For send, slot 0 is the work area and slots 1..8 are the memories. I keep sending after a refusal so one bad message does not leave the memory half written. It returns false when there is no link or any message is refused. Counts are optional so callers can report detail. Tests should check that a refusal midway still sends every message, and that send returns false with counts filled in.